Deciding which router configurations a port serves does redundant work when one notification carries many configurations whose parents are distinct objects belonging to the same port. The physical port group is looked up again for every new parent. The verdicts must stay exactly the same, but this repeated lookup should be avoided.

Today `CServingPortCheck` caches a verdict per parent, through `m_lastParent`/`m_lastVerdict` and `m_verdicts`. When a parent is new, the const `Decide` works it out. If the parent is `m_port`, it returns true. Otherwise it resolves the parent's own port. It returns false when there is none and true when that port is `m_port`. Failing both, it calls `FindPortGroup` on `m_port` and on the own port and compares the results. Many parents resolve to the same own port, so those two group lookups repeat for each of them. The per-parent cache does not help, because the parents differ.

I will add a second map keyed by the own port and move the group comparison into a const `SharesGroup` helper. `Decide` consults the new map with `try_emplace` and calls the helper only when the port is first seen. Because `Decide` now writes a member, it stops being const.

Caching only `m_port`'s group would still leave one lookup per parent. Keying on the own port removes both lookups after the first.

The null and same-port early returns stay ahead of the map, so they never enter it. The header comment needs to mention the per-port verdicts.

A test should cover several parents under one other port of the same group, which should all be served, and under a port outside the group, which should not. It should confirm the results match the per-parent behaviour.